When attachments are copied into the mail's storage directory, a file whose name contains a CP932 character ending in the byte 0x5C (such as 表) gets cut at that byte. The stored copy then takes the wrong name. It should keep its full name, the same way the outgoing message already names it.

Two private helpers both take a file name off a path. The message writer's FileNameOf walks the bytes and steps over the trail byte after each CP932 lead byte, so a "\" inside a two-byte character is not treated as a separator. The editor's FileNameOf just calls find_last_of("/\\"). For "/tmp/表.txt" that cuts inside 表, because its second byte is 0x5C. CopyAttachments then joins that fragment onto the storage directory and copies the file there.

I want one shared function in the file-system module, declared next to JoinPath, and both helpers gone. Patching the editor's copy by itself would leave two versions that could drift apart again. The loop moves over unchanged: a lead byte in the last position is read as a plain byte, both separators count, and a trailing separator gives an empty name. Tests should cover a Japanese name after "/", a Windows path with "\", the 表 case, a bare name, and "/dir/" giving "".